The ownership-handover walk keeps its own copy of the folder-listing code: it opens the folder, reads every entry except "." and "..", and closes the folder. That duplicates the listing helper the safe file acts already use privately. Both places should share one listing routine with the same error reporting, so a fix to one reaches both. The handover should still simply give up on a folder it cannot read.

Right now NamesIn sits in an anonymous-looking spot ahead of EmptyFolder in this file and has no declaration in the header, so other files cannot reach it. GiveOwner in the other file opens the child folder with O_RDONLY, wraps it in fdopendir, copies out the names itself, recurses through dirfd(dir), and closes with closedir. I plan to move NamesIn down after WriteWhole, outside whatever block kept it private, and declare it in the header next to RaiseFileActError and WriteWhole, adding <vector> there. The body stays the same: it opens "." relative to the folder it is given and raises through RaiseFileActError on failure.

Because NamesIn opens its own descriptor for listing, GiveOwner can hold the child with O_PATH and an OpenFile instead of a stream. It then catches vb::VbError and returns, which keeps the old quiet skip for unreadable folders. I should check that openat(".", O_RDONLY) against an O_PATH descriptor really lists the folder on our targets, and that the recursion now runs against held.Fd(). The dirent include in GiveOwner's file can go. A test should cover two cases. A nested tree should have its owners handed over all the way down. A folder the program cannot read should be left alone without throwing.